When a Java caller hands the bridge a path whose name is outside ASCII, the bridge should handle it correctly on both Windows and Linux. This covers the engine library's path, the log file, and the file checks. A folder like "déjà vu" with an emoji in its name, for example, must be found and opened correctly. The test helpers must be able to create, read and write such paths and check the results, so this can be covered by tests.

The test support header declares ReadFile, ReadLogFile and WriteFile on std::string, and EngineControl takes only a std::string path. On Windows a narrow string reaches the ANSI functions, so a name with "é" or a character outside the BMP cannot be opened through these helpers. The bridge is gaining a JavaPath that builds a Platform::NativePath from a Java string's UTF-16, and tests need to drive that. I am changing the file helpers to take std::filesystem::path, which keeps existing std::string callers working through implicit conversion. I am also adding an EngineControl overload that passes path.native() to Platform::OpenLibrary.

The trickiest part is that a single name has two spellings. The trace lines and FakeJni::str see modified UTF-8, where U+1F600 becomes a surrogate pair of six bytes. The file system sees one character: four UTF-8 bytes on Linux, or a wide surrogate pair on Windows. I would rather write each spelling out literally than derive one from the other with a converter, because a bug in that converter would then be invisible to the tests. So I am adding a JavaNamedPath carrying both spellings, an operator/ that appends an ASCII name to each, and NonAsciiDirectory, which starts with an empty folder. I am also adding LibraryIsLoaded so a test can confirm the engine loaded by its actual name.